Collecting retired network managers deletes them right away, and deleting one blocks while its network thread finishes reading whatever a server is still sending. A hostile server can stall the caller for hundreds of milliseconds this way. Retired managers should be deleted shortly afterwards instead, without blocking the caller.

Today `NetworkManagers::collect()` walks `m_retired` from the end and calls `deleteLater()` on every manager that `hasReplies` says has no direct reply children. That defers deletion only to the next event-loop turn. Destroying a `QNetworkAccessManager` waits for its network thread, and that thread may still be reading data a hostile server pushed. My measurements put this at a few hundred milliseconds, so the stall lands on whoever runs the event loop next. The cure is to give that thread time: I schedule `deleteLater` with `QTimer::singleShot` after a fixed delay, `deleteAfterMs`. I make the manager the timer's context, so the timer dies with the manager if something else deletes it first.

While they wait, the taken managers need an owner. Leaving them ownerless, or under whatever parent they had before, would leak or mix them up. So I add a `QObject m_leaving` member to `NetworkManagers` and reparent them to it. If `NetworkManagers` is destroyed before a timer fires, destroying `m_leaving` deletes the stragglers. That last destruction can still block, but only at shutdown. I also update the header comment on `collect()` so it says deletion happens soon rather than immediately.

A test should pin down three things:
- after `collect()`, a retired manager with no replies has left `m_retired` and still exists;
- it is gone once the delay has passed and events are processed;
- managers that still have replies stay in `m_retired`.